Backing up the disk images of running libvirt guests does not work well today. When the images sit on a filesystem that offers neither btrfs snapshots nor reflink clones, the only option is to copy live files, and those files keep changing while the copy runs. What is wanted is a way to snapshot a job's disk images of running domains so that the images stay unchanged during the copy, and the guests' writes are merged back afterwards. This has to work even if the service fails part way.

The providers header declares btrfs, reflink and live-file snapshots. Btrfs and reflink each have a quick test, CanUseBtrfs or CanUseReflink, plus a Create function that fills a TSnapshotRecord in a private folder. For VM images on ext4, neither test passes, and the only remaining choice is live files, which are inconsistent. I want a libvirt provider. It switches each running domain's disk to an overlay so the base image freezes, copies the image, then commits the overlay back. The filesystem cannot give that consistency. Only the hypervisor can, so this has to go through libvirt at the URI from the options.

I declare CanUseLibvirt and CreateLibvirtSnapshot, both taking the URI. The danger is a crash after a disk has moved to its overlay: the guest's newest writes would then live only in our folder. So CreateLibvirtSnapshot takes a SaveRecord callback and calls it once the record names every overlay, before any disk is switched. The service makes that callback write the durable record and the store entry under its mutex. It also takes a log callback for lines such as quiesced or not. CommitLibvirtOverlays is declared separately so that RemoveSnapshotData can commit first and keep the folder when an overlay must stay. A disk that is no longer on its overlay is left alone. The private-folder check has to loosen to allow 0711, because QEMU must reach the overlays. In Auto mode, libvirt is asked only when btrfs and reflink both fail, so the daemon is not contacted for every job.

Tests need a real daemon and a small guest that writes a pattern. They should check three things. A file that is not a domain disk is refused. Shut-off or read-only disks are treated as stable. After a snapshot, or after a failure, every overlay is committed, and no guest write is lost.